The token cache test helper and the related benchmark do not follow the project's formatting conventions. Their include order is inconsistent, and their lambda spacing and if/else layout differ from the house style. This makes formatter runs produce noisy churn. Bring these sources in line with the style, with no change in behaviour.

The test header includes "engine/token_cache.h" ahead of "engine/image_placeholders.h", which is not alphabetical. In reference_encode, the three-way choice of x is spread over multi-line if/else branches. The three branches are: n when the encode is clean and the last id is neither vision_start_id nor a pad; ref_backoff from n - 1 when it is clean but ends in one of those; ref_backoff from w otherwise. The style our formatter probably enforces puts short single-statement branches on the same line as their condition. So I collapse each branch onto one line and sort the includes. The conditions and calls stay exactly the same.

The benchmark needs the same pass. Its own header "engine/token_cache.h" moves first. The system headers get sorted, so thread comes after string. benchmark.h goes into its own group. The lambdas written "[] ()" become "[]()". None of this alters semantics, so no new test is needed. The existing token cache tests and benchmarks should still build and pass unchanged. Running the formatter afterwards should produce no further diffs.